Opening the main window is slower than it should be. Some tool buttons ask for their pictures at a size other than the one the picture comes ready drawn at, so the SVG gets parsed and drawn during start-up. Every tool button should show its picture at the picture's own size.

The small pictures come ready drawn for ratios 1 and 2, and the icon reports one available size: the picture's own. When a button's iconSize differs from that size, the icon cannot simply hand back the baked pixmap. It goes to the SVG file instead, which costs far more than copying pixels. Probably the adjustment arrows are one such case, since their art is being resized from 11 to 13. The fix belongs in the art sizes and the button sizes, not in a fallback that scales the baked image. Scaling would blur the picture, and it would hide the mismatch rather than remove it.

A test should pin this for every tool button the window makes. Each button's icon should have exactly one available size. Its pixmap at the button's iconSize should have a device-independent size equal to that available size, which keeps the check independent of the screen's ratio. I only look at buttons named with the "tb" prefix, because the toolkit adds its own, such as the menu bar's overflow button. I also expect a count of 11, so a renamed or missing button cannot quietly drop out of the check.